The person, partner and department pickers in the document header (and in other dialogs and report criteria) hand their result back through program-wide records such as PersonPick, PartnerPick and DepartmentPick, with a PickState flag that each caller must set and read. A picker result can leak between windows that open the same picker. Whether a pick happened lives apart from what was picked, and each caller must remember to free the shared picker itself. Each window should instead own its pickers and get the chosen row straight back from the pick, or nothing if the user cancelled.

Today DateAndStaffBlock::SpeedButton5Click calls OpenPersonPicker() and, on success, reads PersonPick.PersonCode and PersonName from a global. PartnerBlock::SpeedButton6Click does the same with OpenPartnerPicker() and PartnerPick, copying code, name, address, phone, fax, then passing TaxRate and SettlementMethod to notifyPartnerLookedUp. DepartmentBlock::SpeedButton11Click passes sp_bmselect_frm and DepartmentPick.PickState to OpenReferencePicker and reads NodeCode/NodeText. All of these depend on the shared structs in the session header (Tsp_ry, Twldw, TreeNodePick and kin) being a side channel between the picker window and whoever opened it last. That coupling is the problem. Nothing ties the values read to the call just made, and freeing is spread across callers. In other places it is keyed on which criteria exist.

I want each pick to hand back an optional result, so "cancelled" and "what was chosen" come from one expression. In this file the pickers hang off panel(): PersonPicker, PartnerPicker, DepartmentPicker. Each click handler then only checks its guards and reads from the returned value. The include of TreePickerVariables.h goes, and sp_treeselect.h comes in. Another option is to keep the globals and only wrap Open/Free. That keeps the leak and the split state, so I drop the records from the session header entirely. Its comment then no longer mentions the pick-state handshake.

The guards keep their order. The department click does nothing when Edit25 is missing or the panel is locked. The partner click still bails first if Edit3 is null, before opening anything. The root node still gives back empty code and name, which set() takes as "no department". Callers elsewhere need the same rewrite, and their done/free paths become unconditional free() calls on the owned pickers. A test should check that cancelling leaves the edits unchanged. Picking a partner should fill all five fields and fire notifyPartnerLookedUp with that partner's tax rate and settlement method. A locked panel should not open the department picker.